The comment above the stroke-timing check reports lateness under emulation as 12 to 39 ms over seven phrases, 15 ms in most. That no longer matches what has been seen. It should give the current range and counts, so readers can judge whether the 75 ms bound is still sound.

The comment explains the bound on how far a stroke's stamp may sit from its place on the sent timeline. Below the sends, the limit is 3 ms, from rounding and the 2 ms write-to-stamp allowance. Above them, it cites what was seen in the emulated guest: 12 to 39 ms over seven phrases, 15 ms in most. The tally now has eight phrases, and the new one came only 6 ms above. That lowers the bottom of the range, and 15 ms now holds for half the phrases rather than most. I am fixing the wording so the stated evidence matches what was recorded.

The top of the range stays at 39 ms. The reasoning "75 ms, about twice the most seen" therefore still holds, and I leave the bound itself alone rather than tightening or loosening it. A 6 ms reading sits well clear of the 3 ms floor below the sends, so nothing below the line needs rethinking either. This is a wording change only. The text needs rewrapping to keep the line width, and no test behaviour changes.